Kernel handles are about to hold find-search handles and loaded libraries alongside files, threads and events. These must share one value space so handles never collide. Yet CloseHandle must reject them with ERROR_INVALID_HANDLE, as Windows does, because they close only through FindClose or FreeLibrary.

Right now KernelObject has one hook, Close(), and CloseHandle removes whatever the table holds under the given value. That is fine for files. But I want searches and libraries stored in the same HandleTable<KernelObject>, because that keeps their values distinct from every other handle. If I leave CloseHandle as it is, it would silently tear down a search or unload a library, which Windows refuses to do. A separate table would avoid that, but then values could collide. So I'm adding a virtual ClosesWithCloseHandle() that defaults to true, so File and everything else keep working unchanged. Search and library objects will override it to return false.

CloseHandle then has to Find the object first and call Remove only when the object allows it. Otherwise it reports ERROR_INVALID_HANDLE, and the object must remain in the table afterwards. A test should open a search or library, call CloseHandle on it, expect FALSE with ERROR_INVALID_HANDLE, and then confirm FindClose or FreeLibrary still succeeds on the same handle.